When moving a taken file out fails and its name cannot be given back either, the worker probably treats it as gone, or says it "stays in the input folder" while it actually sits in a hidden private folder. The failure report should say where the file lies hidden, that it is given back once the input folder allows, and that it is moved once the target takes it.

Today moveFile handles this case itself. It builds the hidden path from the source's folder plus `lies`, passes that path to `hooks.notGivenBack`, and appends its own "could not be given its name back either" clause to `*why`. The worker then checks `Files::isSameFile(path, fd)`. The file now sits under another name, so that check probably fails and the move is reported as Gone, which drops the text. Even when the worker does report a failure, its precomputed `next` still claims the file stays in the input folder. I want moveFile to only call the hook, with `lies` relative to its folder, and leave the wording to the worker. moveOut then records `_hiddenAt` under `_input->path()` and skips the Gone check when `_notGivenBack` is set.

`next` becomes a lambda. It has to read `_notGivenBack` after the move, because the flag is reset before the move is tried. The lambda still joins the result clause when there is a result. The hook's comment needs to say the path is relative to the folder.

The test should refuse renames into both done and input with EIO. It then checks that the failure names the hidden path, that exactly one `*.tarvik-take` folder exists, and that the file is later given back and moved with its single result. The rename refusal helper must accept several folders.